The test helper and the settings code are wrapped at a narrower width than the project's current formatting style, and some short functions sit on one line. This makes formatter runs produce noisy unrelated churn. The sources should match the current style, with no change in behavior.

Right now `CheckWrite` splits its parameter list and its early-return condition across extra lines. The condition rejects invalid UTF-8 in `file`, `section`, `key` or `value`, or a `value` longer than `IniValueMax`. That wrapping follows a narrower column limit than the style now in use. The settings code has the same issue: `RecentKey` has a one-line body, `Storable` wraps its return expression, and there is a doubled blank line before the namespace close. I plan to reflow these to the wider limit and expand `RecentKey` into a normal braced body. I will not touch any logic.

The main risk is changing meaning by accident while moving the boolean expressions. So I need to keep every operand and operator exactly as it is: the same checks, the same `IniValueMax` bound, and the same `+ 2` in `Storable`, with its comment left in place. There is no new behavior for a test to pin down. Existing tests should pass unchanged. Running the formatter again afterwards should produce nothing new, which shows the files now match the style. Other files probably need the same treatment, so they are worth a look.